Grids for outpatient lines and package building accept a quantity of 0, and that leaves lines with an amount of 0. A quantity of 0 should be refused, except on a doctor's fee row (department "MD"), which may legitimately be 0. The refusal there should name 0 as the least allowed value.

Today numberField(column) builds the quantity field's aboveZero straight from the grid-wide setting s.quantityAboveZero. It takes no row, so a grid can only refuse 0 everywhere or nowhere. PutNumber and TakePutNumbers already know the row and throw it away, and the lambda in TakePutNumbers ignores its row argument. To let doctor's fee rows through, I'll let the editor ask a per-row question through a std::function<bool(int row)> that each form sets. The department column differs between windows, so the form is the right owner of the test. The alternative would be to add the fee column to the settings, but that would push department meaning into a generic editor.

I'll add numberField(row, column). The current-row form delegates to it, and the put/take paths and clsBuildPack::saveGrid pass their row. When the callback is unset, nothing changes. The two forms then turn quantityAboveZero on. ReadPaidRequestLine needs the same exception. Tests should pin three cases: a 0 quantity refused on a normal row, accepted on an MD row, and accepted when quantityAboveZero is off.